The energy carrier table has two problems. Long carrier names in the header row get cut off. When the table scrolls sideways, the post names in its leading columns scroll out of view, so readers lose track of which row they are looking at. Both tables also hard-code a row height of 22 and set it one row at a time, instead of following the shared visual settings.

A related gap applies to grid cells that take numbers. When the number editor refuses typed text, the cell should keep its old value, and the owning form should be able to react.

Today `SetDefaultRowHeight` only changes the vertical header's default section size. Rows that already exist keep their old height, which is why every caller follows it with a loop over `SetRowHeight`. I want a single call that sets the default and applies it to every current row. Then the forms can pass `ComponentVisualizer().RowHeight` instead of 22. The grid already has `FitRowsToTexts` but nothing for column widths, so the carrier columns stay at whatever width they were given. I'm adding a column fit that takes a minimum, measures multi-line texts by their longest line, and skips cells that span several columns, since a spanned text says nothing about one column's width.

For frozen columns, I could split the table into two grids, but that would duplicate the model and break spans and selection. Instead I'll lay a second `QTableView` over the left edge. It shares the model, delegate and selection model, takes no focus and has no edit triggers. I hide the columns at or past the frozen count and copy the widths and row heights from the main grid. I also copy spans, clipping their column span so none runs past the frozen edge. The overlay has to follow the main grid: its vertical scroll is tied to the main scroll bar, row resizes are mirrored, and a column resize or a widget resize recomputes its geometry. That geometry starts inside the frame and is as tall as the viewport, which is why I need the `resizeEvent` override.

Tests should check several things. The overlay's width should equal the sum of the frozen column widths, and its vertical scroll value should match the grid's. Row heights should stay in step after a resize. `SetUniformRowHeight` should reach existing rows. Refused number text should leave the cell unchanged and fire `OnRefusedText`.